The network building code takes the whole levels state by reference and writes into it as it goes. It reads the boiler level and study title from that state, then sets the loop totals, the single-level flag and the title. The multi-level build also reads the level list back from disk instead of taking the levels the document already holds. Because of this, the builders are tied to the document's state and tests must fake a state object. The build should take only the inputs it needs and report what it produced, and the levels document should decide what to store.

Today `BuildSingleLevelNetwork` fills `LevelsState` while it computes: the loop list, the load, output and flow sums, the maximum loop drop and its sheet, and a rewritten `StudyTitle` that then becomes every section's `Subject`. `WriteSingleLevelNetwork` passes that state through, and the old test expected `SingleLevelNetwork` to be false after a failed write and true after a good one. `BuildNetworkFiles` does its own `ReadLevels(folder)`, takes the boiler level and title from the state, and overwrites `StudyTitle` once the end-feed checks pass. So the file builders both read and write document state. That is why the network header includes the levels-state header at all.

My plan is to have the builders return values. The single-level build returns its two record sets, a plain totals struct and the subject it used, computed as `SubjectOf(study, title)`. `WriteSingleLevelNetwork` passes that build back. `BuildNetworkFiles` takes the levels, the boiler level and the title as arguments. The subject comes back in the result only after the end-feed build succeeds, so I make it optional: empty means "leave the title alone". I could have passed narrower out-parameters instead. Returned values are simpler, though, and they make it obvious that a throwing write changes nothing outside the files.

`LevelsDocument` now has to do the storing. In `endEntry`, the single-level branch copies the subject and each total into `st_` and sets `SingleLevelNetwork = true` itself. It does this only after the write has returned, so a thrown `RecordFileError` leaves the state unchanged, as before. `buildNetwork` passes `levels_`, `st_.BoilerLevel` and `st_.StudyTitle`, and copies the subject back only when one came back. One thing I need to check: the multi-level build now uses the in-memory levels instead of the level file. I expect these match at that point, but I still need to confirm that every caller has saved `levels_` before building. Once the state header is dropped, any other file that got `LevelsState` only through the network header will break and needs its own include.

For the tests, the fixture's `Build` should pass `ReadLevels(dir)`, the boiler level and an empty title, and the fixture's state member goes away. The single-level test should check the returned totals: the loop list, `maxLoopSheet`, the load and flow halves on the twin section, and `maxLoopPressure` on the final record. The failed-write test should still check that the file snapshot is unchanged and no scratch file is left behind. The check on `SingleLevelNetwork` moves into the document's behaviour.